Opening a file by name can hang or misbehave when the name is not an ordinary file. If the name is a FIFO, reading waits forever for a writer. A device named as a file never reaches its end. When a file is about to be replaced, whatever already holds the temporary name, such as a leftover from a crash or a symbolic link, is written through. Reads should accept only regular files and fail promptly with a clear reason. Callers need a way to refuse symbolic links. Replacing a file must never write through the temporary name.

`CFileObject::Open` maps the flags straight onto `open`. With `modeCreate` it adds `O_CREAT`, and `O_TRUNC` unless `modeNoTruncate`. The open blocks, and `fstat` afterwards rejects only directories. This causes several problems. A FIFO holds the open until someone appears at the other end. A character device opened for reading is accepted even though it never ends. Truncation happens inside `open` before the file's type is known. And a symbolic link at the name is always followed. `WriteFileReplacing` opens the temporary path with create and write, so a link or stale file there is written into. `ImportPointsFile` does its own open, length check against one gigabyte, and read, and all of it is exposed to the same hang.

I will open with `O_NONBLOCK` so no FIFO can hold the call. After `fstat` I refuse FIFOs and sockets, and for read-only opens anything that is not a regular file, with errno `EINVAL`. Then I clear `O_NONBLOCK` so later reads and writes behave as before. Writing to `/dev/null` or `/dev/full` stays allowed, because someone may name them on purpose. Truncation moves to `ftruncate`, only for regular files, so opening never cuts a file short before its type is checked. errno has to survive the `close` on failure. A stat before opening would leave a gap between the check and the open, so the check runs on the descriptor. For links I add an opt-in flag that maps to `O_NOFOLLOW`, failing with `ELOOP`. Making it the default could break callers that rely on links.

A shared whole-file reader with a byte cap and a localized reason saves each caller from repeating the checks. The point import will use it with a 16 MiB cap. `WriteFileReplacing` removes whatever holds the temporary name before creating a fresh file. How exactly it creates that file still needs checking. The CLI image opener should report `ELOOP` and non-regular files properly.

Tests should pin down the following:
- opening a FIFO for reading returns false with `EINVAL` without waiting;
- a link opened with the new flag fails with `ELOOP`;
- `/dev/null` still opens for writing;
- a link at the temporary path leaves its target unchanged;
- an oversize file yields the too-large message.